The slot-file sweep test keeps its own copies of the month's game rules: the most a sale can be cut below its price, a rival's least unit cost and the extra it adds per car, and the player's and rivals' research paces. The game code writes the same numbers inline as bare literals. If anyone tunes a rule, the test keeps checking the old numbers and nothing warns us. Each rule should be stated once and read by both the game and the test. Also, the test's month-counting helper should report an invalid month plainly rather than returning a "no top" value.

Today the sweep test opens with a block of local constants that describe one month of play. A sold car brings its price less up to 19. A rival builds each car at the player's dearest unit cost plus 10 to 59 while that cost is above 999, and at a flat 1000 otherwise. Research advances by 83 plus the scientists at work for the player, and by 120 for a rival. The game code states the same rules with literals: `Rand() % 20` in BookIncome, `unitCost > 999`, `Rand() % 50 + unitCost + 10` and `1000` in UpdateRival, and file-local `kBaseProgress = 83` and `kMonthlyProgress = 120`. The rivals test hard-codes `+ 10` and `49` as well. Nothing ties any of these copies together.

The fix is to give each rule one name in a header that both the game and the tests already include. kMostPriceCut belongs beside kHighestPrice in the car header, because it is a fact about selling a car. The rival cost rule belongs in the rival records header, as a least unit cost of 1000, an extra starting at 10, and a count of 50 draws. I use a draw count rather than a top extra because the game code needs a modulus and the test can derive the top as start plus count minus one. BookIncome's modulus likewise becomes kMostPriceCut + 1. The research paces become kPlayerResearchPace and kRivalResearchPace. Their home still needs a look, but they probably sit in a shared header that the player and rival updates both reach. Once those names exist, the test's own block goes away, and only kNoTop stays for the rivals' unbounded research levels.

Rewriting the condition as `>= kRivalLeastUnitCost` instead of `> 999` keeps behavior the same for integers, and it lets one constant serve as both the threshold and the flat cost. The ranges also stay the same. `Rand() % 50 + 10` gives 10 to 59, and the test's production bounds become top + kRivalExtraCost through top + kRivalExtraCost + kRivalExtraCostDraws − 1, which is the same span. The price cut stays 0 to 19. The rivals test should also switch to the named extra and draw count and include transport.h for kMostTransportPerCar, so that its expense bounds follow the rule as well.

MonthsFromYearZero currently signals a month outside 1 to 12 by returning kNoTop. A valid year and month can never reach that value, so the result is not wrong. But it reuses a constant whose meaning is "research has no top", and every caller has to know to compare against it. Returning `std::optional<std::int64_t>` states the case directly. CheckCalendar then faults if the earlier month is missing. It compares the later optional with `*was + 1`, and a nullopt later month compares unequal, so an invalid month after the step still faults as before.

Across these edits I have to keep the arithmetic widths straight. The game code works in i32 and the test in std::int64_t. With the new constants as i32, `top + kRivalExtraCost` in the test still promotes through the int64 `top`, so the bounds cannot wrap in 32 bits.

For testing, the sweep and the rivals test should pass unchanged in outcome, because no rule's value moves. What they should pin down is that the bounds now come from the shared names. Production must fall within technicians × (top + kRivalExtraCost) and technicians × (top + kRivalExtraCost + kRivalExtraCostDraws − 1). Below kRivalLeastUnitCost it must be exactly technicians × that cost. Research must advance by the named paces. A calendar step from a month outside 1 to 12 must still be reported as a fault.